The report page decides by itself which converter slot a checked row gets, when a row counts as busy, which item a finished conversion belongs to, and which temporary WAV names are in use. These rules live inside the widget class, so they can only be exercised by driving the whole page with the real engine and real conversions. The unrecognized-songs fix also repeats part of this bookkeeping by hand. I want these slot rules to sit in one place that all the fix routines share and that tests can check rule by rule, with nothing the user sees changing.

Today CAnalyReport keeps an array m_track of tagTrack, one per converter slot, and handles it in many places. CheckMangaList looks for the first slot with no item. If that slot's thread is still running, it waits for the thread before returning the slot, because a free slot's thread only runs in the short moment between its end signal and its return. slotForRow returns -1 for any row whose fix state is not DS_NONE and sets busySeen when that state is DS_FIXING. Otherwise it asks for a free slot only if the row is checked. startConversion fills in kind and item, passes the paths to the thread, marks the row DS_FIXING and starts the thread. wavPathFor gathers the converter paths of the held slots. finishCategory and FixFailed clear every slot by hand. AcceptConverInfo finds a slot by comparing item pointers.

None of this needs a widget, but all of it is tied to one. FixFailed shows the cost. In one branch it has no conversion to start, so after both branches it sets kind, item and DS_FIXING itself, and in the other branch it does this again after startConversion. I want one object that owns the slot rules, built over the page's existing m_track array so that AcceptConverInfo and stopConverters can keep reading kind and item from m_track. The page gets this object as m_slots and calls it for free-slot lookup, row-to-slot choice, start, hold-without-start, freeing one slot or all of them, finding the slot of an item, and the held WAV paths.

The one thing that depends on the real thread is handing the paths to CConverterThread. I pass that in as a callback from the constructor, which calls SetTrackParams on m_track[slot].thread. Each slot's converter thread is registered with the slots object once it is created, and cleared before it is deleted in the destructor. A test can then give no callback and no threads and still run the lookup rules. An alternative is to make the slots object create the threads itself, but that would drag QThread ownership and the SendConverterOK connections into it. I prefer to keep the threads and their connections in the page.

There are a few edge cases. Start should still return false when a slot has no thread, because FixArtwork and FixFailed rely on that to mark the row failed. The free-slot lookup must keep waiting on a running thread. The item handed over as void* and the row data are separate arguments, since a list item's address need not equal the address of its CReportItemData part. The slots object must keep both the void* item and the row data it came with, and find a slot by the item. The hold path used by FixFailed has to set kind, item and the fixing state exactly as the old tail of that function did, and that tail goes away. stopConverters still removes the WAV file of a held slot, now reading its path through the slots object, and then frees the slot.

Once the page no longer starts conversions itself, the converterthread include can probably leave the report files. The constructor, destructor and stopConverters still touch CConverterThread, so that file has to keep getting it somehow, which is worth checking.

A widget-free test should cover slot choice with a table of which slots are busy. All free gives slot 0. Busy slots at the front give the first free one, a gap in the middle gets taken, and only the last slot free gives the last slot. All busy gives -1 and leaves busySeen false. An unchecked row gets -1. A row in DS_FIXING gets -1 and sets busySeen, even if it was unchecked since. DS_DONE and DS_FAILED get -1 without setting busySeen. It should also check that finding a slot by item works when the item and row addresses differ, and that the held WAV paths list exactly what the busy slots hold.